When a diagnostic window first opens, or a pane's view covers places before the first record, the graph panes fill those empty places with a mid-scale value. This draws a flat line at half height that runs into the first real record, which looks like data that was never recorded. Places without a record should draw nothing: no trace, no markers, no value labels. The statistics should still count those places as before.

Today a pane with a short history pads the left side with points at the middle of the parameter's range, such as 50 for throttle on 0..100, and labels each of them "0:00:00.00". The chart then connects that padding to the first record, so a fresh window shows a trace where nothing was recorded, and the first real records arrive with a line coming in from the left. The padding is a display artefact. The statistics rely on middle values for those places, and that part should keep working. The indicator text stays "- - - -" until the cursor reaches a record.

I want those places to hold no value, probably NaN, with an empty label, so the chart skips them and a lone first record shows only its marker. I'll keep PointRecord at -1 and leave the statistics counting them as middle. The existing refill test changes from expecting 50.0 and the zero timestamp to expecting NaN and an empty label. The chart code still needs a look, to be sure it breaks the line and suppresses markers and labels at NaN points rather than plotting them.

For the window-level test, I open the window and count pixels in the trace colour across every shown pane. A fresh window should have none at all. Then I connect, run three ticks, and count only left of the first of the three new points. That count must also be zero, and the first of those three points must map to record 0. A pane-level test should cover empty, short and paged-before-start cases in the same way.